The engine reports its progress as a finished German string such as "37  %", and its error message after a run is also built inside the engine as German text. The window code then has to parse the number back out of that string to estimate remaining time, and any translation has to happen on text the engine already formatted. The engine should report plain numbers (the whole percent done) and leave wording and formatting to the user-facing side. The engine tests should check those numbers, and the error message should come from the language layer.

Right now the engine's progress callback in Laufbegleitung takes a const std::string& and receives text made by fortschrittstext, which floors k*100/n and appends "  %". The window's worker stores that as a QString and emits it. Then fortschrittsanzeige recovers the integer by taking the first space-separated section and calling toInt on it. So a number is formatted into text, passed along, and parsed back. fehlertext also builds "N Fehler" and the jump suffix in the engine as std::string. This wording lives in a layer that ought to know nothing about language.

The fix is to let the engine deal only in quantities. The existing anonymous prozent helper becomes a public fortschritt_prozent(k, n) returning int, still floored so 100 appears only at the last step. The callback becomes std::function<void(int)>. In zeitschritte, melde_fortschritt already compares against a `gezeigt` value to report only on change, so it can pass the int straight through and make `gezeigt` an int. fehlertext goes away. The same message comes from sprache::fehlermeldung(fehlerzahl, gesprungen) on the Qt side, which I understand returns a QString. I could have kept fortschrittstext for convenience, but then the engine would still own a format string. The caption text "%1  %" belongs next to the remaining-time text in the Laufhinweise code, as a small prozentanzeige, so both parts of the caption are built in one place.

Other places have to change along with this. The worker's QtBegleitung stores an int. Its Postfach slot becomes std::optional<int>. The fortschritt signal carries an int, so whatever is connected to it probably needs a look to make sure its slot signature matches. fortschrittsanzeige takes the int directly, and its >= 100 check no longer depends on parsing succeeding. The window test that compares recorded messages should expect sprache::fehlermeldung instead of converting fehlertext.

Edge cases: the 0 reported after the first step must still come first. The cut-not-rounded rule must hold at 6139 of 6140, which gives 99. The stop-token test expects exactly one report before a pre-requested stop, and that count does not change with the type. With a jump, the progress must still end at 100.

For this engine test file, the Protokoll helper collects ints. The main run test can now be stricter than front and back: it checks that there are exactly 101 reports and that entry i equals i. That pins down each percent appearing once, in order, with none skipped or repeated, which string comparisons made awkward. The shorter-run and jump tests check back() == 100. The conversion test becomes fortschritt_in_prozent with the same four cases as integers: 1 of 6140 is 0, 2272 is 37, 6139 is 99, 6140 is 100.

The error-count tests switch to sprache::fehlermeldung with the Laufausgang fields and compare against QStringLiteral values. "0 Fehler" and "39800 Fehler" stay the same, and the jump case is QString::number plus the unchanged suffix " Fehler (in den ersten 1000 Schritten; danach in einem Sprung gerechnet)". That keeps the visible wording identical, so users see no difference, and the test file only needs to include sprache.h.